Opening a large file in chunked mode needs the whole file in memory as one byte string before it can be cut into chunks. Saving likewise builds the joined text as one string. Neither step tells the user how far it has got, so a big file just stalls the window. Chunked documents should be readable straight from disk in pieces and writable chunk by chunk, with progress reported up to the total. The chunks must match the in-memory load in every encoding. A failed read or a refused write must be reported as a failure.

Today the chunk set gets its text only through `load(bytes, encoding)`. The caller has already read the whole file into one string, and the loader walks it to cut chunks of the configured size, 128'000 in the test. Output goes through `joined()`, which returns the whole text as a single string. For the sizes this mode exists for, that means holding the file twice over, once raw and once as chunks, and then a third copy on save. Nothing between start and finish can tell the window how far along it is.

What I want is a file-based load that reads the file in pieces of about a MiB and feeds them into the same chunking. I also want an optional progress callback, taking done and total byte counts, that the long steps call. Finally I want a writer that hands the joined text to a sink one chunk at a time. I am keeping `load(bytes, encoding)` as it is rather than rebuilding it on a temporary file. It is the simpler path, and it serves as the reference the file path must agree with. The writer takes a sink that returns bool rather than a stream or a path. The save code probably already owns the atomic-write and error handling, and a bool lets it stop the walk as soon as a write fails.

The hard edge is piece boundaries. A MiB read can end in the middle of a GBK double-byte character, a UTF-8 sequence, or a UTF-16 unit, in either byte order. The carry-over between pieces has to give exactly the chunks the memory load gives. The existing test already loops over shifts and encodings (Ansi, UTF-16BE and others) so that boundaries land in different places. I will write each case's bytes to a file in a temp dir with `writeFileAtomic`. Then I run both loads under one SCOPED_TRACE, which replaces the hand-built messages, and compare each against the same expected chunks and against `joined()`.

Writing has its own trap. The current chunk lives in the editor, and the stored copy may be stale. Before the first piece goes out, the writer has to store the editor's text back into the chunk set. The new test switches to chunk 2, inserts "插入" at the start, and checks two things. The written bytes must equal chunk 1, then the insertion, then the rest of the file. They must also equal `joined()` byte for byte.

Progress reporting should be monotonic, end exactly at (total, total) on load, and come once per chunk on write. In the write case the last `done` value is the full output size, which differs from the file size after the edit. The test clears the reports between phases, and it asserts at least three load reports for a large GBK text. That bound holds only if that text spans more than two MiB pieces, which is probably the case but needs a check. A missing file must make the load return false rather than leave half-built chunks.

So the test should pin down five things. File and memory loads give identical chunks for every shift and encoding. Load progress is sorted and ends at the full size. The writer emits one piece per chunk, includes the editor's unsaved text, and reports once per piece. If the sink refuses the second piece, the writer returns false after exactly two calls. A missing path fails. The fixture gains a `test::TempDir`, and the file pulls in `<filesystem>` and the FileIO header. The save and open callers in the document session will need to move to the new entry points, and I still need to look at those.